When a generation run fails, the command-line tool prints the raw exception message in English, prefixed "the run ended". The screen shows the same failure in translated, user-facing Portuguese. The tool should report a failed run the way the program's error handler would, and it should catch any kind of exception.

Today main catches gerasagres::ErroInicio separately and returns CodigoSaida::InicioFalhou. After that it has one branch for fb::Exception, which prints message(), and one for std::exception, which prints what(). Both fall through to CodigoSaida::Erro. Anything that is neither type escapes these catches, and the text shown never goes through the translation the application applies. The report strings are being moved to Portuguese anyway, so the error line should match.

Instead of adding more typed catch branches, I'll use a single catch (...) and pass std::current_exception() to a helper in the gerasagres namespace. The helper classifies the exception with ClassificaExcecao and translates it with TraduzExcecao. If no translation exists, it falls back to the raw message, and it turns '\r' into newlines. That lets the fb/Exception.h include go away. ErroInicio keeps its own catch and exit code. A test should check that an unknown exception type still produces CodigoSaida::Erro, and that a translated failure prints the translated text.